Comparative sentences that put a degree word between the compared noun in the ablative and the adjective predicate do not come out right. "Bakı Gəncədən xeyli böyükdür." should read "Baku is much bigger than Ganja.", and "Sən məndən azca hündürsən." should read "You are a little taller than me." The translator needs to recognise these degree words, with or without a following "daha", and render them as "much", "a little" or "far" before the comparative. The same should hold in the past, in the negative and in questions.

This file already holds word lists for comparison. There are the comparison words, the self-comparing words ("daha çox az artıq") and two general degree lists, DegreeWordsA and DegreeWordsB. DegreeWordsB holds "çox az xeyli lap olduqca". A bare ablative followed by an adjective predicate is already read as a comparison. A degree word in the middle probably breaks that pattern, so the sentence gets no comparative at all.

I don't want to reuse DegreeWordsB. It mixes words that don't state a difference, such as "lap" and "olduqca", and each degree needs its own English word. So I am adding three small whole-word lists. MuchBeforeComparative holds "xeyli" and "çox", ALittleBeforeComparative holds "azca", and FarBeforeComparative holds "qat-qat". A fourth list, MoreWord, holds only "daha", so an optional "daha" after the degree word can be absorbed. A new pass, degreeOfDifference, uses these lists. It needs an ablative noun, pronoun or adverb with no comma after it. Next comes the degree word, tagged as an adverb or attribute. After an optional "daha", the adjective predicate must end the clause and must not be one that takes an ablative complement. The pass writes "much bigger" or "much more interesting" into the adjective's slot. It runs just before comparativeAndSuperlative, which then adds "than Ganja". That pass also needs its declaration and a place in the pass table.

"çox" is in several lists, so the strict positional check is what keeps it from firing anywhere else. The tests also expect "bir az" to give "a little", though the list has only "azca". Some earlier step probably joins "bir az" into one word, and that needs a look. The tests should cover much, far and a little, the optional "daha", the past "idi", the negative "deyiləm", the question particle, and a pronoun as the compared word.